Source files do not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Long expressions break at different widths from file to file. Case labels in switch statements are not indented the same way everywhere. This makes diffs noisy: any edit near such code picks up unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree, including the UI settings dialog, should be brought to the project's agreed formatting style in one pass. Behaviour must stay exactly the same.

Right now the settings dialog source writes small helpers such as `makerHomePage` and `UiSettingsDialog::offset` as one-line bodies. The `more` help label's constructor call breaks after the string literal. The `setText` calls for `m_thumbScaleText` and `m_thumbCountText` in `refresh()` wrap their concatenations onto a second line. The related files share the same habits: one-line helpers like `percentText` and `thumbnailScaleForSliderIndex`, column-aligned initializer tables, and unindented case labels in the event filter. None of this is wrong, but it drifts from the style the project wants. Whatever produced it was probably an older or different formatter configuration.

I want every function body expanded onto its own lines, and lines filled up to the configured width before wrapping. That is why both `setText` calls in `refresh()` become single lines. Where a break is still needed, as with the long help label, it should go after the `=` rather than inside the argument list. I could fix just the spots that bother me by hand, but that would leave the tree half-converted. The next formatter run would then produce more churn. Applying the formatter across all affected files at once gives a reproducible result and one clean diff that can be skipped in blame.

The edge cases are the places where a formatter could change meaning or readability. String literals must not be split or altered. For example, the help text "More thumbnails improve detail when zoomed but take longer to generate." has to stay intact. The `QSignalBlocker` scopes in `refresh()` and the switch fallthrough grouping in the event filter must keep their structure; only indentation should move. The colour option tables and the boolean key lists only realign their columns. Their values and order stay as they are.

No logic changes here, so no new test is needed. The existing settings parsing tests and dialog tests should still pass unchanged, which confirms nothing drifted. Running the formatter in check mode over the tree afterwards should report nothing left to change. That check is worth adding to CI if it is not already there.